When fifteen outputs are already numbered and a sixteenth LED's cathode wiring reaches a ground through a closed loop of wires, the "too many outputs" error is reported many times over. It should come once per ground whose walk meets the LED, not once per pass around the loop.

Today walkBackFrom spreads out from a ground hole through a work list. Each time it reaches the right pin of an LED, it looks at the anode two columns to the left. If that anode has no output number, it calls numberOutput. Once fifteen outputs exist, numberOutput refuses and adds a message, reports it to the view, and leaves the anode unnumbered. So the check passes again every time a loop of wires brings the walk back to that LED, and each visit repeats the message. I keep a Layer33 local to the walk that marks anodes numberOutput refused. An anode still unnumbered after the call gets marked, and marked anodes are skipped.

Keeping the set per walk rather than on the circuit still gives one message per ground that reaches the LED. I update the comment on OutputDiscovery::messages to say so. The outputFound and groundMarkGrid updates are unchanged. The test uses fifteen grounded LEDs, then a sixteenth wired both to a looped ground and to a second ground. It expects outputCount 15 and exactly two messages and two view errors.